Moving a player's start point while it is at rest does not always take effect. If a file is loaded, or was played and then stopped, and its start point is moved earlier, the next Play still begins at the old start point. Moving it later works. A player at rest should always stand at its start point, so the next Play begins wherever that point now is. A paused player should keep its place. Without this, cueing a track to a new start does not cue it.

Today `bassplayer::SetStartPosition` stores the new start point in `startPosition` and `syncStart`. It only moves the playback position when the new start lies beyond the current position. That is right for a paused player, which should not be pulled back. But a player that is only loaded, or stopped, stands at the old start point, so an earlier start point is ignored until something else seeks.

My fix is to read the position before overwriting `startPosition`. I treat the player as at rest when it is not `playing` and its position equals the old start point. At rest, the position follows the new start point either way; otherwise the existing "later than the position" rule stays. I could seek to the start whenever the player is not playing, but that would throw away a paused player's place. A separate stopped flag would be more state to keep in step. Comparing against the old start point covers both the freshly loaded and the stopped player, since stopping probably returns the position to the start point; I'll confirm that in `Stop`. One edge case is a player paused exactly on its start point: it is then treated as at rest, which is harmless.

The test should cover four cases, each loaded with a start point of 8000 frames. A loaded player with the start moved earlier and moved later, and a stopped player moved earlier, should all begin at the new start. A paused player moved earlier should stay where it paused. For each, the test checks `GetPosition` and the first sample heard after Play against the ramp. It calls `out.Pull(10)` on the output first, because a new output ramps its volume in over its first block.